The file-cache tests that wait for background attempts to finish, in the three-attempts refusal test and the full-job-table/shutdown test, currently sleep in a loop on the test thread. That thread owns the message sinks the cache reports to, and while it sleeps nothing it has queued is processed. The waits should keep that thread responsive, handling pending messages as the real client would, while still giving up after roughly the same 20 seconds. That way the tests exercise realistic delivery and fail on a bounded deadline rather than hang or flake.

Right now the tests wait through a small local helper, Eventually, which calls the condition up to 2000 times with Sleep(10) between calls and then checks one final time. That gives a ceiling of about 20 seconds. The helper is used three times: waiting for IsCached to report kRefused after three failed attempts, waiting for ServerHits to reach hitsBefore + 6 once the refusal window has passed, and waiting until the two stalled slots have between them been hit at least twice before cache_ is reset.

The problem is that Sleep does nothing except block. The requests are issued with a MessageSink handle, and the cache probably posts its notifications to that handle on the test thread. While Eventually sleeps, those messages pile up unhandled. That is not how a real caller behaves, and if any worker or waiter path expects its posts to be consumed it can stall, so a test could pass or fail for reasons unrelated to the cache logic. I want the waits to pump the thread's messages while they poll the condition. I plan to use a pump-and-poll helper, PumpUntil, that takes a deadline and a predicate. I still need to check whether it already exists in the fixture or in shared test support, and to confirm that it pumps and returns the predicate's result at the deadline the same way Eventually did. Changing Sleep inside Eventually would leave two helpers with overlapping jobs, so I'll delete Eventually instead.

Eventually's loop count was a hidden way to express 20 seconds. I'll name that budget as a std::chrono constant, kAttemptsDeadline, with a comment saying it covers the attempts and their retries against the loopback server. All three call sites then share one visible bound. The assertions that follow each wait stay the same: exactly three new server hits, kRequestFailed on a repeat request, AddWaiter refusing, and a fresh kQueued after g_clockOffset moves past kRefusalMs.

Edge cases: the stall-test predicate captures nothing and only reads ServerHits, so it works with any predicate type the helper accepts. The refusal predicate captures url and cache_ by reference, which is fine because the wait is synchronous. Pumping should not dispatch anything that resets cache_ before the shutdown step. Existing expectations still pin the behaviour: hit counts of exactly +3 and +6 and a bounded wait on each condition.